Reading a very large value into a node can still hold the body about one and a half times when the system does not take back the released UTF-16 pages. The node should hold a large body about once, whichever way conversion goes.

The comment on kMappedUnits says that a value of at least that many units is read into its own mapping. It also says that its UTF-16 pages go back to the system during conversion, which happens in steps of kStepUnits (2 MiB, one huge page). The "about once" promise therefore rests on the system taking those pages back. Probably that does not always happen. In that case the UTF-16 source and the converted text live side by side, and memory grows to about one and a half times the body. I plan to write the converted text over the units that are already converted, inside the same mapping. Page release stays as the other path.

Converted output per step has to fit within the space that step has already consumed. How the mapping is shrunk or handed to the node afterwards still needs a look. The comment should name both routes. A test should feed a value at and just above kMappedUnits, with multi-byte content, and check that the result is correct on each route.